When a recordset edit is written inside a transaction that then rolls back, the recordset still holds the written values as though they were stored. It should instead notice that the write never landed and put back what the file really holds. Otherwise later edits and conflict checks run against rows that are not in the file.

Today the connection knows only whether it is in a transaction at all, through inTransaction(). Once a db::Transaction ends without commit(), its destructor runs ROLLBACK and nothing remembers that it happened. A Recordset that updated rows inside that transaction keeps its cached values. It cannot tell whether its write was committed or rolled back, nor whether the transaction now open is the same one it wrote in. I give each transaction a number from a counter on the Connection. I keep the open one's number, or 0 when none is open, and a set of numbers that ended without commit.

A Recordset can note currentTransaction() when it writes. Later, for instance in reconcile() before edit(), it asks rolledBack(tx) and reloads those rows. A bare flag would not work, because a later transaction could clear it before the recordset checks. The counter is never reused, so numbers stay distinct. Transaction needs friend access to set these fields. The set grows by one entry per rollback, which I think is acceptable. A test should roll back a transaction after an update and check that the recordset shows the stored value again.